When a client's connection drops while messages from it are still queued on the host, the host handles them later anyway. A queued login marks the freed slot connected again, and nothing ever frees that slot. If a newcomer has already taken the slot, the dead connection's chat, action or sound messages go out under the newcomer's slot and name. Queued messages from a gone connection should simply be ignored.

Right now dispatch looks up the message id and then passes message.slot straight to the handlers. It never checks whether the connection that queued the message still owns that slot. On top of that, receivedlogininfo sets p.connected = true on its own. So a login handled after its connection has closed brings back a slot that no connection will ever release. Each QueuedMessage already carries its source connection. The cleanest guard is in dispatch: if the slot is not a connection slot, or connectionIds_[sender] no longer equals message.source, drop the message. That covers every message type at once, not just login.

That alone does not fully protect logins, though. Marking the slot connected is the accept path's job, not the login's. So receivedlogininfo should stop setting connected and return early when the slot is not connected or has no conn. A test should queue a login, chat, action or sound from a connection, close it, optionally reuse the slot, and then drain the queue. It should check that the slot's connected state, its name, what the other players received and what the newcomer received show no trace of the ghost, and that a slot left free can still be taken.